Importing models is too strict in some places and too lossy in others. A file whose loader had to skip or guess anything, such as an OBJ with an empty face, is refused outright, even when most of it draws fine. Line segments and points are lost. Zero or missing normals leave faces badly lit. Some textures are not found, such as TGA or BMP files, names in another letter case, and paths with backslashes or "..". glTF 1.0 files fail with an unhelpful reason. Instead, repairs should become one-line warnings, lines and points should be drawn, textures should be found, and glTF 1.0 should be refused by name.

Today the import refuses any file the loaders logged an error for and returns the first error as a "damaged file: " reason. A missing material is the one exception. So an OBJ with a stray empty "f" line is refused even though its one real triangle is fine. The test for that pins down the refusal, and it has to turn around: the same text should now import with one triangle and exactly one non-empty warning. The model needs a list of warnings, each a single line. A file is refused only when nothing drawable comes out, for example "# nothing\nf\n". I also want real files that exercise the repair paths, 3DS/CameraRollAnim.3ds and OBJ/cube_mtllib_after_g.obj, to import with triangles and at least one warning, none of them containing a newline.

A related trap is the scene validation. An STL with an empty solid next to a good one is refused as a whole because of the empty mesh. Instead of dropping the validation step, I plan to take vertex-less meshes out before validation runs. The header comment should say so. The test is a two-solid STL that yields one triangle.

Lines and points are probably discarded now by the primitive sorting. The model gets a line index list beside triangles and dots. expect_safe must check that the line list has an even length and that every line index is in range, in the same way it already checks triangles and dots. In the tests, "l 1 2 3 4" should give three segments and "p 5 6" two dots, both next to an ordinary face. A file with only lines must still be framed, with a radius of hypot(0.5, 0.5) for the three-point polyline. The glTF Mesh_PrimitiveMode samples cover points, lines, loops, strips and triangles. Each one should import with something drawable and pass expect_safe. The model stream and the scene sender also have to carry lines and warnings. Polylines need sending once per segment, and the stream should refuse an odd line count, a multi-line warning, or too many warnings.

For normals, the smooth-normal step averages across hard edges, so I plan to make normals myself in a separate helper that keeps a file's good normals and fills in zero or missing ones. Wuson.stl and Cube.off should end up with unit normals on every drawn vertex. On the OFF cube, each corner's normal should face exactly one axis, meaning the sum of the absolute components is 1. That pins down that the solid's hard edges survive, where smoothing across the corner would give diagonal normals.

Textures go through a path helper that tries letter case, backslashes, "..", and bare names from another machine's path, and reads TGA and BMP. The fixture quads.obj should give five 2×2 textures with red at the top left and white at the last pixel, five textured meshes, and exactly one warning, "texture \"missing.png\" left out: no such file". I state that warning text exactly so its wording stays stable.

For glTF 1.0, a version probe is needed before the loader runs. The trap is that "version" also appears in asset.profile, in extras, and nested inside buffers. Only asset.version counts, and it may be a string or a number anywhere in the file. A binary glTF with a version word of 1 is refused by name, while version 2 with a broken body gets some other reason. A 2.0 file with a decoy "1.0" in extras must still load. The test should also walk every file in the package's glTF directory and expect the exact refusal "glTF 1.0 is not supported (glTF 2.0 is)", with at least seven files found, so the walk cannot silently pass on an empty directory.